The envelope window's Print button does nothing today. Clicking it should ask "Print Envelope?" and, on a yes, drive the word processor to print an envelope using what the address box and the option buttons currently hold. Word is started only when printing actually needs it. Once it has been started, closing the window must make it quit, and must not leave a second copy running or a document held open. This matters because printing envelopes is the window's purpose. The behaviour also has to be testable without a real word processor installed.

At present frmEnvelope keeps three loose word pointers and an m_blnNoWord flag. Form_Load sets the flag to true. Form_Unload returns early while the flag is set, and once it is clear nothing runs. The cmdPrint button is never connected, so the comment in Form_Unload ("Word is only ever started by printing") describes a path that does not exist yet. The window also has no way to obtain a word server except by creating a real one, which a unit test cannot do.

I'll pass a ServerFactories value into the constructor so the window asks for word::Application and word::Global through factories instead of creating them itself. The word fields and blnNoWord move into a WordState. Starting, checking and shutting down the instance moves to WordInstance, and the print dialogue moves to EnvelopePrintJob behind a QtPrintView. This follows the pattern that ReturnAddressController, its view and its state already use. I could put the printing logic directly in frmEnvelope, but that would make the window big again and the print job harder to test on its own. cmdPrint_Click runs through dispatch, so any automation failure becomes a message box like every other handler. Form_Unload calls m_wordInstance.Shutdown() in place of the early return. blnNoWord() now reads from the shared state, and blnMSWord() is exposed.

Edge cases. If the user answers no to the prompt, nothing should be printed. Shutdown must not quit a Word that was never started. The quit has to release the document, and destroying the window after close must not produce a second Quit, because m_unloaded already guards a repeated Form_Unload. Member order matters: m_factories has to be initialised before m_wordInstance and m_printJob, which hold references to it.

The test fixture needs a shared WordLog and factories that return FakeWordApplication and FakeWordGlobal. The new test sets a two-line address, selects Option2(1) and answers Yes. It then checks that the only message is "Print Envelope?", that blnNoWord is false, and that the last call is Envelope.PrintOut. For PrintOut it checks the arguments: argument 1 is the address with CRLF line endings, argument 4 is the second return address entry, and argument 17 is the i32 value 4. After close, the log must hold exactly one Application.Quit line with the document released, and resetting the window must add nothing further.